The credential store now keeps its encrypted document, lock file and marker files in a folder of their own, and the shared file helpers cannot yet support that. Today we can only read a file in a way that follows a symbolic link and waits on a FIFO. We cannot create a folder with a given mode from the start while leaving its parents ordinary, or set a folder's mode only when it is the user's. Temporaries left by a killed writer stay forever. These helpers are needed so the credential code can build on them.

The files module already offers `read_file`, `read_file_if_exists`, `write_new_file`, `set_mode`, `get_mode` and `remove_tree`, plus internal helpers such as `retry_open`, `Fd`, `throw_os_error` and `fix_mode`. None of them handles the three things the credential store now needs. It has to read a file the user controls without being led elsewhere or blocked. It has to create its folder private from the start. It has to clear out half-written temporaries once it holds the document's lock.

For reading, I add `read_regular_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails with ELOOP and a FIFO does not hang. It then checks the open descriptor with `fstat` and refuses anything that is not `S_ISREG` with EINVAL. Checking the descriptor rather than the name means the check and the read concern the same object. The loop reads 64 KiB chunks and retries on EINTR. I leave `read_file` alone, because other callers may rely on it following links.

For the folder, `make_private_dir` first strips a trailing separator, since "a/b/" has an empty filename and `mkdir` on it behaves oddly. If `stat` finds something there, it keeps an existing folder as it is, including one reached through a link. That matches the header's promise, since a user may keep the folder elsewhere. Anything else there raises ENOTDIR. Missing parents are made with 0777 so the umask decides, because only the last folder holds secrets. A race where another process creates a parent or the target in between is accepted when `stat` then shows a folder. EEXIST on a non-folder becomes ENOTDIR. After creating the target, I reopen it with `O_NOFOLLOW` and let `fix_mode` apply the exact mode, because `mkdir` alone is narrowed by the umask.

`set_dir_mode` deliberately follows a link, for the same reason. It requires the folder to belong to the effective user before changing anything. Opening the folder and using `fstat` plus `fix_mode` on the descriptor is preferred. A folder the user owns but cannot read (mode 0300, say) makes the open fail with EACCES, so only in that case I fall back to `stat` and `chmod` by name with the same ownership check. The header promises PermissionError for a foreign folder. I raise EPERM through `throw_os_error`, which probably maps EPERM to PermissionError. I still need to confirm that.

`remove_leftovers` lists the folder through a descriptor. A missing folder is no error, since nothing was ever written. A `Closer` guard releases the `DIR*`, and `fdopendir` failure closes the raw fd itself. Only names with the given prefix and suffix are considered. Entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)` so a link is removed as a link and a matching subfolder is left alone. ENOENT from the stat or the unlink is ignored in case another cleaner got there first. The header says to call it under the document's lock, since otherwise it could remove a live temporary of a concurrent writer.

The header needs the three declarations with their error contracts. The credential code must start calling them, and the crypto key reader gets its own similar checks. Tests should pin down the following. A link and a FIFO are refused by `read_regular_file` without blocking. `make_private_dir` yields exactly the requested mode under a restrictive or permissive umask, gives parents the umask mode, keeps an existing folder untouched and raises ENOTDIR over a file. `set_dir_mode` changes the mode through a link and works on an unreadable own folder. `remove_leftovers` deletes only matching regular files and links, never a link's target and never a folder.